When a panel's controls sit in a left-to-right row layout, arranging them doesn't last. The start offset and gap we ask for are lost as soon as the layout lays the row out again, for example on a resize. I want those positions to hold for such panels. Adjacent bevels should still collapse to one, and the panel width should still be adjusted when asked, so toolbars look the same as on unlaid-out panels.

ArrangeControls currently collects the panel's visible, non-window child widgets from panel->children() and places them itself, probably by moving each one. On a panel that has a QBoxLayout, any position set that way is temporary. The layout owns the geometry and puts everything back on its next pass. Fighting it, for instance by re-arranging after every resize or by removing the layout, would be fragile. The cleaner route is to hand the start offset and the gap to the layout: the left contents margin becomes start and the spacing becomes gap, then I activate it. This only applies when the direction is exactly LeftToRight. Other directions keep the existing path.

In the layout path I walk the layout's items in order rather than the children list, because item order is what the row shows. I skip non-widget items and hidden widgets. A bevel that directly follows another bevel gets hidden, so each bevel run collapses to one. The width adds sizeHint().width() plus gap per shown control from start, then extraWidth. This counts one gap after the last control.

A test should build a panel with a horizontal row layout, arrange it, and resize it. It should then check that the first control's x equals start and that the space between neighbours equals gap. It should also check that a second adjacent bevel is hidden and that the panel width matches when adjustWidth is set.